Two benchmark programs for the daemon each carry their own copy of the same measurement code: the timed route request over the router port, and the connect-and-close cycle check that records descriptors and resident memory before and after. The copies have already drifted in small ways, and the medians the two programs report are meant to be comparable. I want one definition of each measurement that both programs use, so a fix or tweak lands everywhere at once. Benchmark names, counters and the recorded medians must stay as they are.

In this file, BM_RouteOverRouterPort holds a full route-timing loop. It alternates the input between 0 and 1 so every request is a real switch, and times from sending the router request until the fake switcher reads the command. Untimed, the switcher answers, the client reads its ACK, and a 30 ms sleep lets the daemon's pause pass. Then it sets median_us and p99_us and stores the median under "router". BM_HttpConnectCloseCycles runs 50 warm-up cycles and sleeps 500 ms. It takes the daemon's descriptor count and RSS, runs state.range(0) cycles per iteration, sleeps again, and reports fds_before/after and rss_kib_before/after. The other benchmark program has nearly the same two blocks, differing in the median key, in timing the sample inline rather than through Record, and in what one cycle is: a bare RouterClient connect and close there, an HTTP request here.

The problem is plain copy-paste. Neither copy is wrong today, but the comparison between programs only holds if both time exactly the same thing. So I'll move the loops into the shared helper header as inline functions. TimeRouterRoutes owns its switcher, daemon and client, and returns the samples. Each caller then computes the median and files it under its own key, "router" or "matrixd". MeasureCycles takes the caller's daemon and a std::function for the cycle. A template parameter would also work. But one cycle is a socket connect, so an indirect call costs nothing measurable, and std::function keeps the signature readable. The HTTP cycle lambda, which captures the token, fits it unchanged.

Record has to move too, since the route helper calls it. The header therefore needs benchmark/benchmark.h, and <functional> for the cycle parameter. The local Record here must go, or it clashes with the inline one from the header. The other benchmarks in this file that probably still call Record, such as the WebSocket and REST ones, should pick up the shared version with the same behaviour. I'll confirm they compile.

MeasureCycles takes the daemon by const reference, so I need to check that Descriptors() and RssKiB() are const members. The local `cycles` variable in the HTTP benchmark goes away, because the helper reads state.range(0) itself. Percentile on an empty sample vector would index past the end, as it already could before. Moving the code neither adds nor fixes that.

To verify, I'll run both programs and check that each benchmark still reports the same counters: median_us and p99_us for the route benchmarks, and the four before/after counters for the cycle benchmarks. g_medianUs must still get both "router" and "matrixd", so whatever later compares them still finds them. Descriptors should stay flat across the cycle runs, as before.